The game has no keyboard way to start over with a fresh deal. A player wants F2 or Ctrl+N to lay new cards of the picture set already on the board, restart the clock from zero, and save nothing. This should work both mid-game and while the victory frame is up. A screen reader should also announce that a new deal began.

Today Form1 only lets a player play again through the victory frame's playAgain path, which hides Frame2 and calls m_model.playAgain(). Nothing starts a new deal from the keyboard in the middle of a game. I want two QShortcuts, one for F2 and one for QKeySequence::New, owned by the form so they fire whichever child has focus. Both connect to one handler. If Frame2 is visible, the handler hides it, clears txtRec and resets the record button default, so a half-typed name is dropped rather than saved. It then asks the model for a new deal, refocuses the current card, and has BoardAccess announce a new NewDeal message. The deal must use the set already on the board, not one only chosen with choosePictureSet. I still need to check that newDeal in the model reads the folder from the board.

The test should pin down several things. Pick set 5 and start the clock, then press F2. The layout must change while the folder stays img0/, card 0 shows no picture, the clock runs, the announcement matches, and the time label returns to "Time" before ticking again. After a win, Ctrl+N must hide the frame, show no open pairs, and leave no Kestrova.ini written.